In a separable resize done columns first, the row pass goes through the per-type row kernel whenever the type has one. Some kernels can only process parts of a row one sample or pixel at a time, and that is slower than the two transposes the resize otherwise uses. When that happens, the resize should fall back to the transposes. The kernel's plan should also be worked out once per resize, not once per branch use.

Today `resizeSeparableInto` picks `resizeRows` from `resizeRowsKernel(type)` when it isn't going rows first. The `ResizeRowsPlan` is only computed inside the `else if (resizeRows)` branch, just before the bands run, so it has no effect on whether that branch is taken. The AVX2 kernels now cover 8-bit and rgb8 rows of blends too, and those are only worth using when every block of the row can be done 32 bytes at a time. When a kernel can't manage that, it will mark its plan as not usable.

So I'll move the planning call, which is the kernel invoked with null buffers and zero rows, up to where `resizeRows` is chosen. If `plan.usable` comes back false, I'll clear `resizeRows`. The existing branch order then sends that case down the transpose path without any further changes. The bands share the plan that was computed earlier, as they did before. Since `resizeRows` is now reassigned, it can no longer be declared const. Tests should resize with spans that are mostly blends plus one longer span, and check the output is identical either way, along with an all-blend case that does use the kernel.